The shell's GUI tests pin down too much static presentation: exact window captions, the labels and tooltips of every ADC channel box on the raw-data page, and the About screen's caption and picture. Any wording or layout tweak breaks them even though nothing the user does stops working. The check that the service entries revealed by the mode password actually work also sits in its own test, apart from the data-driven test that reveals them. The suite should assert behaviour (menus open the right windows, values show, revealed entries act) and leave cosmetic details alone.

Right now the Extras test opens the window through mnu_EXTRAS_Click and, besides checking the counters in txt_COMMERRORS, txt_LASTERROR and txt_MSCOMMBUFF, compares the caption to "EXTRAS!". The raw-data test compares the caption "KOB Data (Unscaled) & Status" after checking that rawData() returns the found page and that it is visible. adcChannels walks txt_DATA and the fra_ADC labels and pins the first and last channel texts and every tooltip, including the repeated "Ch. 0, CR45" entries. aboutScreen triggers mnu_ABOUT, checks the caption and that Picture1 has a pixmap, clicks ok and expects the RevScreen to be gone.

These are descriptions of form design, not of behaviour. The tooltip table in particular is a literal transcription of the current layout, so it fails on any edit to the form while saying nothing about whether the page shows live readings. The behaviour I care about in those areas is still covered by what stays: Extras opens and shows its counters, the raw-data menu item shows the existing page with a txt_RAWDACA value of " 2048", and "Misc Information" opens Extras. So I am dropping the caption comparisons, adcChannels and aboutScreen outright rather than loosening them; a weaker check like "the caption is non-empty" would just be noise. For the raw-data page I fold the identity and visibility checks into one QVERIFY, since the caption line that followed them is going.

The second issue is revealedEntriesWork. It builds its own Console with an answer for "96,", enters the "qtv" password, and then checks Extras' comm-error count, that mnu_PASSTHRU sends "96,", and that a second password entry is harmless. Meanwhile specialFunctionMode is data-driven over typed passwords and already checks the dialog shown, the visible service entries, and whether Extras opened. The natural place to prove the revealed entries work is inside that test, for every row that reveals some: if entries is non-empty, trigger mnu_PASSTHRU and compare c.sent() to just "96,". That way a new password row automatically gets the functional check too.

To do that, specialFunctionMode needs a console that can answer the passthrough request, so it switches from Console(false) to the default Console and adds answer("96,", "96,$"). What the false argument turns off I should confirm in the test console before relying on it; the old standalone test used the default form with the same answer, so I follow that. Rows that reveal nothing never send "96,", and the answer just sits unused, which is harmless. I also need to check that the default console does not put anything else on the wire before the passthrough, since the comparison expects exactly one payload.

Some coverage from the old test goes away: the comm-error count of " 2" after two countFailedReply calls, and the repeated password entry. I accept that; the counter display is already asserted as " 0" in the Extras test, and I should check whether re-entry is exercised elsewhere before treating it as covered. I will not restate either as a kept guarantee.

What the reworked test should pin down: for each typed password, one dialog of the expected kind and text, exactly the expected service entries, Extras visible only when entries exist, and for revealing rows that Passthru sends "96," and nothing else. The Extras and raw-data tests keep asserting visibility and the displayed values, without captions.